When I open a program file, the open-file dialog starts wherever Windows last left it, not in the folder of the program I already have loaded. The next program usually sits beside the last one, so I keep browsing back to the same folder. If a program is loaded, the dialog should open in its folder.

Today chooseProgramFile takes only the owner window. It fills in the OPENFILENAME buffer, filter and default extension but leaves lpstrInitialDir unset, so Windows picks its own starting folder. I will pass the current file's UTF-8 path as a second parameter and update the header comment to say the dialog opens in that file's folder when there is one. The callers, probably MainWindow's OnOpenFile path, must pass m_programFile or whatever holds the loaded file.

I widen the path and cut it after the last backslash or forward slash, since either separator can appear. If there is no separator, for example an empty string or a bare name, I leave lpstrInitialDir unset so the old behaviour stays. The wide string has to outlive GetOpenFileNameW because the struct only keeps the pointer. I will not remember the folder separately, because the loaded file already carries it. A test would want a loaded file in a known folder and a check of the dialog's starting directory. Driving the common dialog from a test is awkward, though, so I should first check whether that is feasible.